The marker drawing source does not follow the project's formatting conventions. Its anonymous namespace closes without a label, and a brace initializer is written without inner spaces. These stand out against formatter output and add noise to later reviews. The file should match the formatter's style, with no change in behaviour.

The anonymous namespace that holds kCentred and kBaseline ends with a bare closing brace, and in gksMarker::Record::Draw the MarkerBatch::Key is built as key{character, size, colour} with no spaces inside the braces. The formatter we use probably wants a trailing namespace comment and spaces inside braced initializer lists, so running it on this file would produce both changes as churn. I want to apply exactly what the formatter would output, and nothing more, so that later runs leave the file alone.

This is whitespace and a comment only. The key's fields, the Continues and Flush calls and the constant values stay exactly as they are, so behaviour cannot change and no new test is needed. Other files may need the same treatment, and I still need to check them. The useful check is that a formatting pass over this file reports nothing left to change and that the build still succeeds.